The chunk stream format can only be read today: there is decoding for chunk headers and their frame descriptions, but nothing that writes them. To replay a recorded capture through the library as if a camera were sending it, we need to produce valid chunk headers, with a checksum the existing reader accepts.

Today the stream code only consumes headers. decode_header pulls the chunk fields out of the 36 header bytes, frame_info_of reads the frame description in bytes 8..27 and advances fridx by a frame offset, and header_valid checks them. A replay source has to build the same bytes. So I want a writer that is the exact inverse. It puts the two magic bytes first, then sidx and len, then frlen, fridx, frfmt, width, height, the two temperatures and reserved from the frame info. After those come data_sum at 28 and the frame_start and data_sum_valid flags at 32 and 33, each written as 0 or 1. Last comes a fletcher16 over the first 34 bytes, stored at 34.

The frame fields are taken from the info and not from the ChunkHeader, so there is one source for them. Since frame_info_of adds an offset to fridx, the caller must pass the raw fridx. The temperatures are probably signed, so I cast them to uint16_t. A test should round-trip: encode, then check that header_valid passes and that decode_header and frame_info_of with offset 0 return the inputs. Corrupting any byte should fail the check.